Success messages, such as the "Printer added" confirmation after a print queue is created and other setup notes, appear as critical alerts, the same as real errors. They should appear as plain informational alerts with an OK button: a bold message over explanatory text. Users should not be alarmed when nothing went wrong.

The shared header promises that every alert is modal and critical, and all the zvNSAlert overloads behave that way. zvConfirmQueue reports a created queue through the char-pointer title/text overload, and zvSetupNote turns its whole text into a CFString title with an empty body. So a note about something that worked looks like a failure. Adding a style flag to every zvNSAlert overload would touch every error caller. I would rather declare one separate entry, zvNSNote(message, informative), which logs both texts, as the header requires of all alerts, and then runs an informational NSAlert with the localized OK.

The header comment needs the exception for notes. zvSetupNote should take the text before the first newline as the message and the rest as the informative text. When there is no newline, the informative text is empty. Tests should check the informational style, the split at the first newline, and the no-newline case.